Typing into a large document while it is still being laid out in the background is slow. Every keystroke makes Qt walk again over all the paragraphs it has laid out so far. Edits are only laid out in place once the whole layout has finished. The typing should be as cheap during the background layout as after it. The background layout should then go on to exactly the layout Qt would have made. A new paragraph, which Qt lays out itself, must not leave the rest of the document unlaid or let the layout be taken as finished too early.

Today `layOutInPlace` refuses every edit unless `layoutStatus()` is 100. So while the document is still being laid out, each keystroke goes through `QTextDocumentLayout::documentChanged`. That renews every paragraph laid out so far, and on a long document the cost grows with how far the background has reached. The fast path already exists; it is only gated on a finished layout. Its real precondition is narrower: the edited paragraph and the one after it must have been laid out by Qt, so that their positions are the ones Qt's walk would give them. When the layout is `unfinished()`, I'll require `laidOutByQt` for both the block and a valid next block, and otherwise fall back as before.

Laying out in place leaves Qt's own state stale, with the range kept in `low_`/`high_`. While the layout was finished, nothing else asked Qt to go on. Now several things do: the background timer, painting below what Qt has reached, `blockBoundingRect`, `extendAheadUp`, `frameBoundingRect` and `documentSize`. Each of these makes Qt continue from where its walk left off, so each must first `catchUp()`, which replays the pending range through Qt's `documentChanged`. `catchUp` itself must prime beyond the frontier when the layout is unfinished. Otherwise Qt's walk passes over unreached paragraphs that have no height, runs to the end, and declares the layout done with most of it unlaid. That means `primeBeyond` has to become const, since `catchUp` is const.

Priming also moves. Doing it at the top of `documentChanged`, before the in-place attempt, lays out extra paragraphs on every keystroke for nothing. It should happen only when the edit goes to Qt, and then past `frontier(from, from + length)`. I'll skip it when the edit is a whole-document insertion from 0 with length equal to `characterCount()`, since that is a fresh text the background layout starts on anyway. I'll also widen the priming to reflect how Qt stops. It looks for a stopping place every 2000 pixels and takes one at least 1000 characters past the last laid-out paragraph. So the loop should run until 4500 pixels and 2000 characters past the frontier.

The timer needs care. If every background step first catches up, the background layout would still pay Qt's walk on every keystroke, just later. So I'll stamp `lastEdit_` (a `QElapsedTimer`) on each in-place edit. The stepping timer returns early while edits are pending and the last one is under 400 ms old. Once typing pauses, it catches up and steps on.

`draw` currently has a separate unfinished branch that never looks at `low_`. I'll merge it. Far-ahead clips still paint the paragraphs placed ahead. Otherwise it catches up when the clip starts below the first edited paragraph, or when, unfinished, the clip reaches below `frontier().y`, because Qt will lay out there. It then records `lastClip_` and settles ahead as before. Since `documentSize` now catches up, the update rect in `layOutInPlace` must use `dynamicDocumentSize()` so as not to force the layout. `frameBoundingRect` of the root frame should return an estimated rect when `estimatedHeight()` is known, because the selection wants only its width and Qt would lay out everything. `blockBoundingRect` should not treat a root-frame block Qt already has lines for as far or newly placed.

The test should open 40000 short paragraphs in a narrow window and wait until the layout has started. It then types seven characters and checks that `editsInPlace` grows by seven. Next it presses Return and checks that the layout is not yet complete, types more, and waits for status 100. Last it checks the second paragraph's text and compares the result with Qt's own layout.